The extra-days page test, like the extra-periods, week-plan and day-plan page tests, builds its own copy of the same scheduler fixture: it loads scheduler.json, hands a slice of one object list to the page, and records configurationChanged class names. Keeping four copies in sync is tedious and error-prone, so this setup should be shared while every test keeps its behaviour.

Today the extra-days test's Fixture holds its own error, configuration, page and classNames members. Its constructor calls loadFixture on scheduler.json, passes configuration.extraDays().mid(0, count) to setObjects, and connects the page's configurationChanged signal to append each class name. The other three scheduler page tests repeat this almost word for word; only the widget type, the object type and the configuration accessor differ. The week-plan test passes the whole list rather than a slice. That shape suggests a shared base templated on the widget and object type, constructed with a pointer to the ZUConfiguration list accessor and a count. I would use -1 to mean "all objects" so the week-plan test fits too.

This Fixture then derives from SchedulerFixture<ExtraDaysWidget, ZUExtraDay> and passes &ZUConfiguration::extraDays and count. It keeps only day() and dayPlan(), which still read configuration and page, so those member names must stay the same in the base. The widget now derives from CalendarPage. Its configurationChanged signal probably comes from that base now, so I need to check that the base's connect still resolves on ExtraDaysWidget. The existing tests should pass unchanged, which shows the shared setup matches the old one.